An earlier failed installation can leave an item nobody can delete in the staging folder's discard spot. On a later install, on a file system that cannot exchange, the installation being replaced then cannot be marked for deletion and stays whole in the staging folder. That later install should succeed, delete the replaced installation, and leave the stuck item alone.

Today `MarkDiscarded` first tries `ViewConst::DeleteFolderOrApp` on `DiscardPath()` and then renames the entry onto it. If an earlier discard holds an item the user cannot change, that delete fails quietly and the rename onto the occupied name fails too. The replaced installation is then never marked, so it is probably left under "old" in the staging folder. I don't want to force the stuck item out or report it to the user. Instead, when the plain name is taken, I try numbered names: "discard", then "discard-1", and so on, up to 16 tries. If a rename fails while the entry still exists and the mark does not, the cause is not a name collision, so I return false at once instead of trying more names. The comment on `DiscardPath` should mention these numbered siblings.

The existing test already leaves "stuck.txt" in discard. I'll extend it with a second run under `TARVSTUB_RENAME_FAULTS=exchange`, so the two-rename path is taken. That run should exit 0 with no messages and end with the target installed. The stuck file should still read "stuck", and no "old" entry should remain in the staging folder.